The splash screen destroys itself as soon as another of our windows takes activation, including an error box raised during start-up. It should only hide, as every window except the main window does, so start-up errors don't pull it out from under its owner.

The splash sets Qt::WA_DeleteOnClose. It also calls close() from a focusWindowChanged handler whenever a non-null focus window other than its own handle appears. So the first box shown during start-up, such as a MessageDlg or App.ShowException, deletes the splash while start-up code may still hold a pointer to it. It would also take with it anything parented to it. I still want the box to close the splash, because a frameless splash left over an error box is wrong. So I don't narrow the handler to the main window. Instead, close() should only hide it. Dropping the attribute does that and matches the rule that only the main window is deleted on close.

The handler stays connected while the splash is hidden. Later focus changes call close() on a hidden widget, which is harmless. I still need to check who deletes the splash now, probably its creator or its parent. Separately, boxes must not become children of the active window. The test should pin down that a self-deleting window losing activation to a box leaves the box alive until it is answered, for both the message dialog and exception paths.